Several tests check that concurrent processes writing to a shared store lose nothing: the profile test, the registry test and the directory store test. Each one hand-rolls the same fork, `_exit` and `waitpid` bookkeeping. The copies are drifting apart, and they are easy to get subtly wrong.

Those tests should share one small helper that runs N child processes and reports whether every child succeeded. Each test would then only describe what a child does. That makes the tests shorter and keeps their process handling consistent.

Today `ProcessesWritingAtOnceLoseNothing` forks `kWriters` children in a loop. Each child writes `kKeys` keys with `WritePrivateProfileStringA` and calls `_exit` with 0 or 1. The parent then waits on each pid, asserting the waitpid result and expecting a clean exit. The registry and store tests repeat this pattern almost line for line.

The store test differs slightly: it exits with a failure count instead of 0 or 1. That shows the duplicated code is already diverging. I'll move the pattern into a shared helper in vpr/testing, `RunInChildProcesses(count, fn)`. It takes the number of children and a callable that receives the child index and returns bool, and returns true only if every child exited cleanly with success.

Within this file, the test body becomes a lambda capturing `kKeys` and `path_` by reference. That works because each forked child has its own copy of the parent's memory. The lambda returns `ok`, and the whole call is wrapped in ASSERT_TRUE. The `<sys/wait.h>` include goes, since this file no longer calls `waitpid`; `<unistd.h>` stays.

One behavioural difference matters. Before, a failed `fork` or `waitpid` aborted the test, while a bad child exit only produced a non-fatal EXPECT. After the change, any failure becomes a single fatal assertion, and the key-by-key verification afterwards does not run. I think that is fine, because the verification would be meaningless anyway.

The helper itself still needs a look on some points. It should wait for every child even when one fails, so no zombies are left behind. It should also end each child with `_exit` so gtest teardown doesn't run twice. The existing verification loops remain what pins down that no writes are lost.